The installer can only run with its window: every question and error is a message box, and there is no way to install from a script or a deployment tool. We want a command line with /? for help, /S for an installation without any window, options for the folder and the desktop shortcut, /EXTRAS= to decide on the extra installers, and a log of the run. An unattended run must finish with an exit code that says why it failed, and must not leave empty folders behind. Without this, administrators cannot install the game on many machines.

Today `InstallApp::start` does all of start-up in one piece: it finds the folder, loads the string table, checks the Windows version, picks the character set, then loads the sounds and builds the window. Every message but the bad-path error ends in `showBox`, which calls `MessageBoxA` at once. `startInstallation` runs the checks and simply returns on failure, and a folder that cannot be created fails without a word. In a run without a window all of this either blocks on a box or fails without any trace.

I am splitting start-up into `startCommon`, which covers everything up to the character set and which both the window's run and the unattended run use. `start` then calls it and goes on with the sounds, the screens and the default folder, which `options.installDir` overrides. `runCommandLine` handles /?, a command line it refuses, and /S. It reports back whether the run has already ended, with an exit code, or whether the window should take the options over. `installUnattended` carries /S from start-up to the end of finishing and returns a `SetupExit`.

I don't want to build a second, silent copy of every check. I would rather make the existing messages cope with both runs. `showBox` writes every text to the `RunReport` first. In silent mode it returns IDNO for a yes/no question and IDOK otherwise, so a question there is answered No. I am adding overloads of `errorBox` and `infoBox` that take the failure code first and call `report.fail` before showing the text. That keeps each call site to one line and ties the exit code to the message that explains it. The bad-path error comes before the string table exists, so its caption has to stay "Install". That is why `showBox` gets an optional caption.

The checks move into `checkInstallation`, which returns false and has already told the user or the report. Before it creates the folder it records the levels that are missing, outermost first, and never the drive root. `removeCreatedFolders` removes them deepest first, and only while they are empty, so an installation that did not happen leaves nothing behind. A folder that cannot be created still shows no box in the window's run, but the report now gets BadFolder and a sentence. In the Windows-version question a No leads to `ExitProcess(1)`, so the result has to be reported first, or the log would end without a result. The other pieces I need are `showProgress`, so the worker can feed both the screen and the report, and `wantsAdditionalInstall`, where /EXTRAS= replaces the user's answer. There is also a `reinstalling` flag, so that finishing over an installed game keeps the earlier log.

Some edge cases come from the threading. `onMainThread` currently treats "no window" as the main thread, but an unattended run has no window and no message loop. So `handToMainThread` has to return early when `hwnd` is null, and the unattended run reads the outcome itself. `claimSetupInstance` marks the process as the running setup. If another setup is already running, an unattended run ends at once. The window's run takes the mark too, but it ignores the answer, so that an unattended run started in the meantime refuses to go ahead. Finishing failures now carry FinishingFailed, and the RunOnce constants are probably better shared from `medium`, since the command-line side needs them as well.

Tests should pin down the following. In silent mode `showBox` returns IDNO for MB_YESNO and IDOK otherwise, and it logs the text either way. Each failing check ends an unattended run with its own code: BadFolder for a folder that is too long or cannot be created, NoSpace, and BadMedium for a missing package. Folders created for a failed run are removed, while a folder that already existed is kept. A second unattended run started beside a running setup ends at once. A window run still installs into the folder given on the command line.